While a toolbar's menu loop or popup is tracking the mouse, the cursor is always forced to the arrow. An item that wants to show a different cursor, such as a hand over a link-like part, cannot. Item viewers should be able to choose the cursor at the mouse position, with the arrow as the fallback.

Today the Win32 modal platform's SetArrowCursor just loads IDC_ARROW, and the modal loop calls it on every move over a viewer. Nothing ever asks the viewer what it wants. I'll replace that platform hook with SetCursor(int), taking a class-library cursor number. The loop starts from the arrow value, lets the viewer under the mouse adjust it via a new virtual GetCursor on TTBItemViewer, and then sets the result. I'm passing a number, not an HCURSOR, so the shared loop stays free of Win32 types. On Win32 the number maps through ui::Screen->Cursors, falling back to LoadCursorW's IDC_ARROW when Screen is null.

The shared arrow constant has to equal ui::crArrow, which a static_assert can enforce. Docked toolbars outside the modal loop need matching WM_SETCURSOR handling. A test should send WM_SETCURSOR over a hand-cursor viewer and check both the returned value and the active cursor.